File > Export with Files is slow when an export holds many small files, such as a folder of photos or short clips going to a phone or a USB stick. Today each copied file is flushed to the disk on its own before the next one starts, and that flush can take longer than copying a small file. Exports should run much faster while still guaranteeing that everything is on the disk once the export says it is done. Cancel should stay prompt.

Right now CopyToTemp copies into a mkostemp name, sets the modification time, then calls fsync and closes through the little Fd wrapper before the caller renames the file into place. That fsync per file flushes the device's cache every time. I want to drop it and make the copy durable in batches instead. CopyToTemp will only close the file, and it keeps checking the close result because some file systems, network ones for example, only report at that point that the bytes did not fit. A new SyncFileSystem will open the folder and call syncfs on it. On Linux 5.8 and later, syncfs also returns write errors from any file on that file system since the last call, so one call covers the whole batch.

Because of that, the temp file has to outlive CopyToTemp. TempName becomes TempFile, which owns both the path and the fd, and its destructor closes and unlinks whatever was never kept. Fd is no longer needed. Runner keeps the copies in a pending list and settles them after a certain number of files or bytes, which also limits how long Cancel has to wait. Settling means syncing first, then doing RenameNoReplace on each file with the EEXIST retry, then marking it Copied. An EFBIG from syncfs has to be reported as too large. Tests should check that nothing appears under a final name before the sync, that a failed sync leaves no temp files behind, and that cancelling in the middle of a batch cleans up.